When a protocol editor is closed without an answer, for example because the program ends unattended while the editor is still open, nothing says what the user's work came to. The user should be told plainly: that a new protocol was not kept, that an edited protocol stayed as it was, or that the changes to it were dropped. Then no one has to guess what was lost.

Today `sectionText` builds each protocol's section inline. For each row it makes a fresh `KrylManager`, calls `writeProtocolSection`, and checks `holdsRefusedValues`. It then resets the manager, finds `rootSection` and takes the section rest into a per-protocol byte array. If a protocol cannot be written, it logs a critical message naming the protocol and the last file, and returns false. For the edit case I want to tell "unchanged" from "changed" by comparing the protocol's text as "last" would hold it, before the editor opens and at the moment the editor ends unanswered. That needs the same per-protocol write outside `sectionText`. So I lift it into a `protocolText` member that takes the protocol, its name and its shortcut.

`sectionText` then calls `protocolText` and keeps its own logging and early return, so its behaviour should stay the same, except that the critical message is now also logged when the section rest cannot be taken. `onEditProtocol` takes `before` and hands the editor a lambda that takes the text again and compares it. If the first write failed, or the later one fails, the lambda says the changes were not kept rather than claiming the protocol stayed as it was. The add case always says the new protocol was not kept. A test should edit nothing, end unattended, and expect the "stays as it was" text. It should also change a field and expect the "changes … were not kept" text.